Print preview records each page as a picture, and text on those pages is stored as drawn outlines, not as text. A page of ordinary text can take megabytes, which makes previewing and printing long documents slow and memory-hungry. Text drawn into a recording should stay text: a few bytes per letter, in the font that was selected. Played back, it should land where it was originally drawn. Text on screen and in images must look the same as it does now.

The painter-based device context draws text through a path that, for a QPicture target, probably ends up as glyph outlines. Each letter then becomes a stream of path points instead of a short text record. The likely cause is the text route built to cope with math symbols and characters the selected font lacks. The existing canvas test for the circled plus shows we must still draw those, so I can't drop that route. Instead, plain text should go through the painter's ordinary text drawing, which a picture stores compactly. The outline route stays only for glyphs that truly need it. Rasterizing pages into images would also bound the size, but it loses resolution when printing and is still far larger than text, so I'm not taking that way.

A few things need care. A picture has no real metrics of its own, so a context that records into one has to take font metrics and DPI from a separate device. That keeps measuring and drawing consistent with what layout expects. Transparent background mode must not add fill rectangles per run. The replayed positions must match what the drawing calls asked for, including lines far down the page. Whatever font the context has selected must be carried into the recording, so playback doesn't fall back to a default font.

The test sets up a small context over a QPicture, with 96 DPI, a 400 by 400 device size and a one-pixel image for metrics. It draws ten lines of a 26-letter string at 24 points with a transparent background. The picture must come in under 10 × 26 × 20 bytes, which rules out outlines. It then replays the picture onto a white 400 by 400 image. The band holding the first line and the band at 280 to 320 holding the last line must each show more than 100 dark pixels.